When locking a folder fails, a caller can only read a failure message. It cannot tell whether another process holds the lock or the lock file itself is unusable (a folder, a link, no permission). Callers need to tell these apart to react properly, for example by waiting versus reporting a setup error.

Today FolderLock::acquire releases any previous lock, then opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. On failure it closes the descriptor and writes a different failure_ text: EWOULDBLOCK produces "folder ... is in use by" plus the holder description, and anything else produces "cannot lock ...: " plus strerror. That distinction exists only as prose, so a caller would have to parse the message. I'll record it as a boolean, inUse_, exposed through an inUse() accessor next to failure().

I reset inUse_ at the top of acquire, after release(), so a stale true from an earlier call cannot survive into a later one. The early open-failure path never sets it, so it stays false, which matches the meaning "the lock file could not be used". I set the flag from the saved errno, not from a re-read errno, because close() may change errno. I then branch on the flag so the message and the flag cannot disagree. Callers that should wait or retry still need a look to switch them to inUse().

A test should hold the lock from a second descriptor and check that inUse() is true. It should point the lock file at a directory or symlink and check that inUse() is false. It should also run a failing acquire that follows an in-use failure and check that the flag was cleared.